Today `zrctl restore` sends each setting from a profile, commits, and reports "restored N settings, committed". Nothing confirms that the scanner actually holds what was sent. The wanted behaviour is that after the commit, restore reads back every setting the scanner accepted, in the order they were sent. Settings the scanner refused are skipped. The summary line should end with ", verified". This matters because a restore that quietly leaves different values on the device looks like a success when it is not.

Right now restore does a handshake, sends one set command per profile key except masterver, in file order, and then sends a single COMMIT. The tests pin that exact command sequence and the summary text. A failed set is reported per line on stderr, for example "line 2: set dmcode failed: refused by the scanner (SetSetting -3)". The run still commits and exits 1 with "restored 2 settings, 2 failed, committed". Nothing in that flow reads anything back, so a value the scanner changed or dropped during commit would go unnoticed.

I plan to add a verification pass after COMMIT. It issues GET for each key whose set succeeded, in the same order the sets went out. I only read back the accepted keys, because a refused key was never written and reading it would prove nothing. In the failing test, dmcode and deviceno are refused, so the read-back is "GET qrcode" then "GET codeprefix". I considered verifying before the commit, but that would only check what is staged, not what survives the commit. On success the summary gains ", verified" after "committed", and that holds in both the clean case and the partial-failure case.

The round-trip test should build its expected read-back list alongside the sets, skipping masterver, and append it after COMMIT. The refused-sets test should pin both the read-back order and the updated summary. I still need to decide what happens on a mismatch or a failed GET. Probably that should be an error that names the key and sets exit status 1, and it needs its own test. The commit-failure test probably should not show any read-back, and I need to check that.